Finishing a positioning run currently cuts every cycle down to the shortest cycle's point count, which silently throws away measured points. Only a single trailing extra point should be dropped from longer cycles. If the lengths still differ after that, the results should refuse the run and say which cycles differ and how many points each holds.

Today TrimCyclesToShortest loops with a while until every cycle's Punkt count equals the shortest. So {8, 6} becomes {6, 6}, and data is discarded without the user knowing. The run fixture test pins that behaviour down under the name "FinishTrimsToTheShortestCycleAndSetsTheEndPage". The intended tolerance is probably just the single stray last point a cycle can pick up, so I turn the while into an if. Each longer cycle loses its last point once, and {8, 6} becomes {7, 6}. Clamping harder would hide real mismatches.

The leftover mismatch has to be reported. PositioningRunUsable already rejects cycles that are not as long as the first. ShowPositioningResults should show a message that appends the differing cycles and their counts, while too few cycles still shows the bare message. In the run fixture test I rename the case and change the {8, 6} expectation to {7, 6}. The {7, 7, 6} and {2, 3} cases still come out equal after one point is dropped.